Throughout the particle system, and in many other places in the game, code that needs both the sine and the cosine of one angle evaluates them with two separate calls. This happens in per-particle hot loops: spiral arms each step, quad spin, and circle, disk and spiral emission. It wastes work, and the pattern is repeated across the codebase. These sites should each get both values from a single evaluation per angle. Every position, rotation and orientation must come out as before, within float precision, so effects, orbits, terrain scatter and audio panning look and sound unchanged.

In ParticleSystem::Step, every spiral particle is repositioned from an angle built from yaw plus p.angle. The code calls Sin and Cos on that angle and then scales both by the particle's current radius. BuildQuads does the same for each spinning particle, rotating its four corners by p.angle. EmitParticle makes its own separate Sin/Cos pairs for the circle, disk and spiral cases, and the spiral case does it twice: once for the arm angle and once after adding yaw. Each pair takes the same argument, so half the trigonometry is repeated, and most of it sits on per-particle paths.

My plan is to route every pair through one SinCos helper that takes an angle and writes sine and cosine out through pointers. That helper has to be there with a float version, and probably a double one too, because the ore scatter in the map generator works in double. A local sine/cosine cache would be a different route, but the angles change every frame and every particle, so caching buys nothing. Keeping the call sites' structure and changing only where the two numbers come from keeps the work small and easy to review. The same change goes into the other callers: orbit and galaxy layout, scan rings, sprite rotation, TurnAboutY, DirectionFromAngles, agent wander and separation, audio panning, and the map generators.

The main risk is mixing up which output is sine and which is cosine, because the call sites don't agree on axes. Some put sine on x and cosine on y or z, the orbit ring uses cosine on x, and the heightfield uses cosine for cx. In the air-unit separation, dx was the cosine and dz the sine, so the pointers must go in as dz then dx. In the emit spiral, I reuse the same s and c for the second angle, which is only safe because the first values are already folded into at before the second SinCos call overwrites them. In Step, r must still be read from p.position before x and y are overwritten, and it is. The angle units stay as they are: DegreesToRadians, DEGREES, or the explicit constants.

A test should check that, for a sweep of angles that includes 0, quarter turns and negative values, SinCos gives the same values as separate Sin and Cos within a small tolerance. It should also check that spiral particles keep their radius after Step and that rotated quad corners keep their distance from the centre. Circle emission should still land on the ellipse set by area.x and area.z. DirectionFromAngles and TurnAboutY should return the same vectors as before for a few known inputs.